The command line's `--open` only reads a parameter file named by a path, so the settings cannot be piped in. I want `--open -` to take the parameter file from standard input, treated exactly like a file. That means the same size limit, a file in another language converted in memory, and messages that name standard input where a path would stand. Scripts can then feed parameters without a temporary file.

Today `leggidati(const QString&)` opens the file, checks it is a regular file, and does one bounded `file.read(dimensionemassima + 1)`. It then reports an error or refuses anything past the limit. A single read is enough for a regular file. A pipe hands its bytes over in pieces, though, so one read could stop short. I am splitting the reading into an overload that takes any open `QIODevice` and a display name. That overload loops, asking each time for what is left up to `dimensionemassima + 1`, and stops on an empty piece or once past the limit. The path version then only opens the file and delegates, so both share the limit and the `troppogrande` refusal.

A device that is not readable is refused with its `errorString`, or with `erroresconosciuto` when that string is empty. Only a `QFileDevice` has `error()`, so I use a `qobject_cast` before calling `motivodi`. The caller opens a `QFile` on `stdin`, names it `ingressostandard`, and hands the bytes to `applicadati`. Tests should pin down three things: input read in pieces is accepted whole, input past the limit is refused, and messages use the standard-input name.